View attaches and detaches gesture recognizers by writing straight into each recognizer's private view pointer. That needs broad private access, and it gives the recognizer no way to notice or react when its view changes. Attachment should go through one recognizer entry point that only View can call.

Today View sets `_view` on a recognizer in three places. `addGestureRecognizer` assigns `sharedAs<View>()` after first removing the recognizer from any old view. `removeGestureRecognizer` keeps a shared copy, erases it from `_recognizers`, then resets `_view`. The destructor resets `_view` on every remaining recognizer. Because View touches the field directly, it probably has friend access to GestureRecognizer, and any bookkeeping the recognizer wants on attach or detach has no place to live.

A plain public setter would remove the friendship, but then any code could set a recognizer's view without updating that view's `_recognizers` list, and the two would disagree. I'll use a passkey instead: a method on the recognizer that takes a key type only View can build, passed as `{}`. All three sites pass either the shared view or nullptr. The recognizer header needs the method and the key, and the friend declaration probably needs a look to see if it can go. Tests should check that the recognizer's view is set after add, cleared after remove, and cleared when the view is destroyed. They should also check that moving a recognizer to another view drops it from the old view's list.